The receipt check, which finds uploaded QSOs that LoTW does not hold and makes them due again, needs three fixes. If another program holds the log open, the check waits on it without telling the user anything. The undo record it writes for a "redue" keeps only each row's key and old and new marks, not which contact the row is, so an undo cannot later confirm it is touching the same QSO. It also treats some interrupted uploads that the log never took as checkable. Wanted: the wait is announced, the record names each QSO, and only uploads that can really be undone are checked.

Today `ReceiptCheck::run` builds its list of uploads from `ListUndoRuns`. It keeps a run when its kind is "upload", it has no problem, its state is not Undone, it belongs to this log and it is not yet verified. Undo now seems to have a NotTaken state for runs interrupted before the log took their changes, and the batch undo skips those. The current filter lets such runs through. I will ask the entry itself, through `canBeUndone()`, so the receipt check follows the same rule as undo and does not keep its own copy of it. I still need to look at exactly what `canBeUndone` accepts.

The journal side changes together. The upload walk now records, for each row, the call, date, time, band and mode, and `UndoJournal::add` takes that identity. `UndoJournal::begin` no longer takes the connection. So each `Marked` needs to carry its identity from the moment the row is read. I take it from `row->text(0)` to `text(4)` exactly as the log holds them, untrimmed. The display `line` stays as it is, because it is trimmed and uses the monitor's band and mode text, and it is meant for people, not for matching. The columns list puts call, date, time and band in that order, with mode after them. I should confirm that index 4 really is mode.

For the wait on a locked log, I set a `WaitNotice` on the connection right after `Connection::open`. It has to be cleared whenever the run leaves, and this function has many early returns through `fail` and exception paths. So I use a small guard struct that holds a reference to `log` and calls `setWaitNotice(nullptr)` in its destructor if a connection exists. I declare it after `log`, so it is destroyed first and the connection is still alive when the guard clears the notice. The guard also covers the case where opening the log throws, because then `log` is null and nothing happens. The notice refers to the monitor, which must not be called after the run ends. I should check what the `true` argument to `WaitNotice` selects.

Edge cases:
- A log whose rows have padded text: the identity keeps the padding on purpose, so that it compares equal to what a later undo reads.
- An empty run list: nothing changes, and the early return stays in place.
- A journal `begin` that throws a `CFileException`: this still goes to `fail`, and the guard cleans up.

Tests should pin down:
- A NotTaken or unusable upload run is not picked up, while a Done or Written run still is.
- Each redue journal entry carries the five identity fields, taken raw from the log.
- After a run ends, whether it succeeds, fails or throws, the connection has no wait notice left.
- When the log is held by another program, a wait message reaches the monitor.